Before a statement is cached, every "= <whole number>" comparison in it is turned into a bound variable. Doing this copies the text of every token, even though most statements have no such comparison at all. I want the statement scanned in place and the numbers replaced where they stand, with the rest of the text kept as written.

Results must not change. Statements with comments, bracketed names, N'…' strings, several literals or a spaced "- 3" must answer exactly as they do today. An unterminated string must still be reported as a fault.

Today TokenizeSql builds a vector of SqlToken, each holding its own std::string. Quoted names are rewritten on the way into double-quoted form with inner quotes doubled. ParameterizeLiterals tokenizes the whole text and checks that the first token is select, update, delete, insert or with. It then looks for an "=" symbol, optionally followed by a "-" glued to the number, and then a number of at most 18 plain digits. It splices a kVariable token into the token vector in place of these, probably rejoining the tokens into text afterwards. So each call allocates a string per token, and the output is rebuilt rather than the input's own characters.

My plan is to make the scanner the primitive. It produces spans that record the kind, the begin and end offsets into the original text, and whether a blank or comment came before. TokenizeSql becomes a thin layer over it: it takes each span's text and normalizes it, so a bracketed name becomes a double-quoted one and N'…' becomes the string it quotes. Both views then come from one piece of lexing code and cannot drift apart. I could instead add offsets to SqlToken, but that still copies every token. ParameterizeLiterals works on spans directly, so it needs its own case-insensitive keyword check, because SqlToken::Is is not available on a span. It then copies the unchanged stretches of the original text into the output and writes a variable name in place of each number. Comments, brackets and N prefixes stay exactly as written, and the rewriter reads the result as it reads any statement written with variables.

Edge cases: ScanSql must still throw AdoError on an unterminated string or name. ParameterizeLiterals already catches that and returns the text untouched, so the rewriter reports the fault. A "- 3" with a blank after the minus must not be folded. Text inside comments and strings that looks like "= 5" must not be touched.

The lexer test should compare kinds, normalized text and spaceBefore for TokenizeSql against ScanSql over one mixed statement. It should check that span text keeps "[a\"b]" and "N'x''y'" raw, and that ScanSql throws AdoError on "select 'x". The connection tests should add cases with comments, bracketed names with "=-3", an N string containing "= 7", two literals in one statement, and "= - 3".